The print preview window can only be driven with the mouse and the buttons' access keys. Paging and zooming should also work from the keyboard: Page Down and Page Up to step through pages, Home and End to jump to the first and last page, and Ctrl with + or - to zoom. A Ctrl-wheel zoom would also help. Keyboard users and anyone checking a long report need this.

Today FrmPreview reacts to the button clicks (NextPageClick, BackPageClick, PrintClick, CloseClick), to GoToPage and to the zoom list. I want one entry point, KeyPress, that takes an abstract key so the Qt window can map its shortcuts onto it and the logic stays testable without Qt. The next and previous keys should respect the buttons' Enabled state rather than going around it, so a key does nothing exactly when the button would do nothing. First and last go through GoToPage, which already ignores a page that is not shown. The last page comes from ShownPageCount on the engine state.

For zoom, the list runs from the largest zoom down to the automatic fit, so zooming in moves the index down by one and zooming out moves it up. I set the list index rather than calling a zoom function directly, so the list's own selection handling runs just as it does for a user's choice. I do nothing if there is no selection or the step would go past either end. Close calls CloseClick. On the Qt side, the page keys are window-context QShortcuts. Ctrl-zoom and the wheel's Ctrl path feed the same Press. Tests should cover disabled buttons, both zoom ends, and End landing on the last shown page.